The test that opens a Reefmere window under Xvfb treats the window as open as soon as one named "Reefmere" appears in the tree, even if it is not yet mapped. A SIGTERM, SIGINT or SIGHUP that arrives while the window is still being prepared should still end the X11 modes cleanly.

Right now the test polls `xwininfo -root -tree` and looks for the quoted name "Reefmere". That name probably shows up once the window is created, before it is mapped. So the test can move on while the program is still setting the window up. If a quit signal arrives in that gap, it may not be handled cleanly, because the handlers are probably installed later in setup; that still needs a look. I'll move `X11InstallQuitSignals()` into `main`, right after the usage early-return, for every mode except `RunMode::Headless`. That way the window mode and the XScreenSaver hack mode are both covered before any window work starts.

For the test, I'll ask `xwininfo -name Reefmere` directly and require "IsViewable" in its map state, instead of just finding a name in the tree. If no window by that name exists yet, xwininfo prints an error without "IsViewable", so the existing loop keeps polling: up to 100 attempts with a 100 ms sleep between them. The test should confirm the window actually became viewable before it goes on to check that the program quits.